Deleting a file always opens its directory so the unlink can be flushed, even on file systems where that flush does nothing. Where the journal keeps the order, or nothing reaches a disk, a deletion should not fail just because the directory cannot be opened, nor pay for the extra open.

Today remove_file opens the directory with open_directory before every unlinkat. If that open fails, it returns the errno as the failure, and it only then unlinks and flushes. The comment gives the reason: where the file system keeps no order, the unlink must reach the disk before the freed inode goes to another file. That reason applies only to the whole class. For ordered or none, the open is wasted work, and a failed open wrongly refuses the delete.

I ask durability_of(place.directory) directly. It now accepts a pinned descriptor or AT_FDCWD and caches the class per device, so the check costs little. It is the same test keep_old_file now uses. Unless the class is whole or unplaced, I just unlinkat and map errno. Unplaced keeps the flushing path, because not knowing the class must stay conservative. A test should check that on a whole-class file system an unopenable directory still refuses the delete. It should also check that on an ordered or none file system the delete goes through with no directory open.